Several Qt-side tests each hand-roll the same QFile open/write/close or open/readAll dance to make or read a small file. Some ignore failure entirely, as in a dropped-file test that never checks the open. Whole-file writing and reading should be one shared, checked step, so setup failures show up as assertion failures and the tests read plainly.

In this test file, LineCount opens the trace with QFile and counts newlines in readAll, returning 0 when the open fails. The paint test writes its clip.syn stub through a local QFile with an inline open-and-write check, then closes it by hand. Other tests repeat the same pattern. The engine-creation test does it for its fake module, and the dropped-files test calls QFile(text).open with no check at all. I'd rather not keep a local helper in each file. The shared test header already gathers Qt test utilities like Clip and the event-loop wait, so whole-file write and read helpers belong there, next to those.

The writer should create the parent folder, truncate, and report false unless every byte was written. It should also allow empty content so the dropped-file case can just make a file. The reader should return empty bytes on failure, which keeps LineCount at 0 for a missing trace and matches today's behaviour. Callers then wrap the write in ASSERT_TRUE. The QFile include in the engine test becomes unneeded. Probably I'll also move the colour predicates into the header as inline functions while tidying.